The source files have no single layout. Some put opening braces on their own line and others keep them on the signature line. Some lines run far past the width the rest of the code keeps to, and some put an if and its body on one line. This makes reviews noisy and editing tiresome. The task is to bring the code, including the About dialog, to one consistent style with the same line width everywhere, and to leave behaviour exactly as it is.

In the About dialog, three lines run past the project's column limit. One is the range-for that calls adjustSize() on eight labels. Another is the throw in FormCreate that builds the "Can't get file version information for …" message from QCoreApplication::applicationFilePath(). The third is the one-line body of lurlEMailClick, which opens a mailto: link with the Zandrel subject. Other files have the same drift: Allman-style braces in the message box helpers, single-line if/else chains in Query, and long QStringLiteral chains. The cause is that no shared formatter setting is being applied, so each file keeps its author's habits. I want one mechanical pass with the same rules everywhere, not edits made by hand file by file, because only a tool keeps the result stable over time.

The wrapping follows fixed rules. A range-for initializer list that is too long goes to a continuation line. The runtime_error argument moves onto its own indented line. A function body that no longer fits on the signature line moves to its own line, with the opening brace kept on the signature line and the closing brace on a line of its own. Short bodies that fit, such as lurlHomeClick, stay on one line. No token changes, so the label list, the message text and the mailto string all stay the same. The main check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatting run leaves the files untouched.